The start benchmark reports how long the player takes, from process start, until its file's sound reaches the sound server, against a target of under 150 ms. That figure cannot be read on its own: nothing shows how much of it the engine library needs anyway to load and play the file, and how much the program itself adds. I want the same run to also time a minimal program that only plays the same 10-minute WAV through libmpv, measured the same way and printed as a reference median beside the player's figure.

Today each round times two starts in turn: the benchmark itself with --bare, and the real program with the recording. timeStart takes a SoundServer pointer called untilPlaying. When it is null, the run waits only for the window to be mapped. When it is set, the run also waits for the program's "playing" log line and for sound at the sink. So "until" is fixed at either window alone or everything together. A program that only plays with libmpv has no window and logs no playing line, so that parameter cannot describe it.

I will replace the pointer with a small Until description holding three things: window, playingLine, and the sound server to listen at. Each is checked separately. The bare run asks only for the window. The player asks for the window, and for the playing line and sound when sound is available. The libmpv-only run asks only for sound. A second boolean parameter would also work, but a struct with designated initialisers keeps the call sites readable. The timeout message now comes from the same missing() lambda that decides completion, so the reason it prints always matches the condition that failed. It keeps the old order: window, then sound, then playing line.

There is a trap in running two sound-producing programs back to back. The player is killed only once its sound has been heard, but some of that sound is probably still buffered on its way through the server and the recorder. If I arm awaitSound right away for the libmpv run, the leftover samples would fire it almost at once and give a nonsense near-zero time. So before arming, I will wait until the sink has been quiet for a moment. listen() has to count samples even when nobody is waiting: today it returns early when m_heard is empty. Now every sample at or below the 256 threshold increments m_silentSamples, and a louder one resets it to zero and fires m_heard if it is set. awaitSilence zeroes the counter and waits up to 5 s for kSilentMoment, which is 44100/50 samples, labelled 20 ms. If silence never comes, the wait times out and the return value is ignored. That is acceptable for a benchmark that asserts nothing, but a sink that never goes quiet would then show up as a suspiciously fast sound time rather than an error.

The libmpv-only run uses the shared environment, without a throwaway program or lock folder, since it keeps no state of its own. Its path comes from a LIBMPV_ONLY_PLAYER definition, which the build must provide along with the helper program. For the comparison to be fair, that helper should configure mpv exactly as the player does. That is why the component options move out of MpvMediaPlayer's constructor into a shared MpvComponentOptions table that both can apply. No user config, no scripts, no video output, and the rest all stay as before. The build wiring for the helper still needs a look.

Only runs that heard sound add to libmpvSounding, and the new report line is printed with "(reference)" instead of a target. The round comment changes from "both" to "all", since three starts now take turns under the same load. The header comment also mentions the new reference.

To check the change, I want each libmpv-only time to be plausible and never near zero. That confirms the silence wait is really cutting off the player's tail. I also want the bare and player figures to be unaffected, and the reference line, like the other sound figures, to have samples only when a sound server is available.